The transfer-window fault matrix (backup, restore and the parameter loader) hides real faults. Every row runs only at the fast end of reply. A run that must complete quietly answers its first time-out with Again, so a lost reply never counts. The port's queue is checked only after a quiet wait, so a request the port still holds when the window stops is missed. The matrix should count the first failure, check the queue at the moment the run stops, and run the loader at both the shipped and the fast end of reply.

Today `RunTransferCommand` takes an `AgainOnTimeout` flag. When a run that must complete stops on `TTransferOutcome::Timeout`, it clicks `CmdAgain` once and records `tookAgain`. The comment justifies this by the 100 ms write time-out and a busy 2-core machine missing one of 448 replies. That is a retry papering over flakiness. A user who retries would see the failure first, and the matrix should too. So I drop the flag, the `tookAgain` field and the Again branch. The backup and restore lambdas keep their `bool` parameter, because their callers still pass whether the run must complete, but it no longer reaches `RunTransferCommand`.

The queue count is the second problem. Right now `watch.queued` is summed over the components after the `kQuietMs` wait. The old comment says the port drops the served entry once its event is handled. Counting after the wait forgives a request that lingers when the window already says it has stopped. I move the summation of `Port.QueuedRequestsOf` into the block that captures the stopped state, beside the panel, buttons and box count. It then reflects the port at the moment the window reports a stop. The loader check moves the same way: "request left queued" is tested on `KT750ParLoader` before `QTest::qWait(kQuietMs)`, not after. The other fault matrices are moving to the same rule. The device search now expects an empty queue as soon as the search ends, with no `WaitUntil`. This only holds if the port drops a served request before the window shows the outcome. If a cell now fails on the queue, that is a real ordering bug to fix, not something to loosen here.

Third, the fixture forces `SetFastReplyEnd(true)` and says the end of reply is not its subject. The shipped end is what users run, so the faults should meet it too. I give `TransferFaultMatrix` a `ReplyEnd` argument and pass `end == ReplyEnd::Fast` to the port. `RunRows` takes the end as well and names the report with `ReplyEndName(end)`, so the printed tables tell the two runs apart. `ReplyEnd` and `ReplyEndName` are probably shared helpers that the other matrices already use (the search and calibration matrices take a `ReplyEnd` too). I still need to confirm where they live and that this file includes them.

Cost decides the split. By the note I'm adding, 448 values take some 24 s at the shipped end, so running backup and restore there for every fault is too slow. Backup and restore stay in one slot at the fast end. The loader is short and gets two slots, `loaderShipped` and `loaderFastEnd`. Separate slots also mean a failure report names the setting without me digging through output.

`RunRows` now calls `report.RunCell(operation, fault, lambda)` instead of `report.Add` with an already computed result. That matches how the other matrices call it. The lambda captures `matrix`, `cell` and `fault` by reference, which is fine because `RunCell` presumably invokes it immediately. I should check that it does not defer the call.

What the tests then pin down: a stopped transfer has an empty queue for its components when it stops, not merely after `kQuietMs`. A single time-out in a completing backup or restore fails its cell. The loader's outcomes, including no further report and no box, hold at both reply ends. The panel-unchanged and `boxesAfter` checks still run after the quiet wait, and Cancel still closes the window, so those guarantees stay as they are.